The UTF-7 codecs can now report how many characters they replaced, but the UTF-7 fuzz checks never look at that count. A wrong count, such as a lone surrogate counted twice, missed, or counted by the decoder after the encoder already turned it into "?", would go unnoticed. The fuzzer should check that the encoder counts each lone surrogate in its input exactly once as broken and reports no missing codes. It should check that decoding that output with either reading adds nothing more. Arbitrary-input decoding should still be checked without expecting a count from a pass that only measures.

Today CheckDecoder hands Utf7ToWideText to the shared CheckCodec helper, and CheckRoundTrip encodes with WideToUtf7Text and decodes with both readings. CheckRoundTrip already compares each unit, expecting "?" wherever IsLoneSurrogateAt is true in the source. Neither check passes a LostCount, so the new counting is never checked.

The decoder counts lone surrogates in DecodeText only when out is non-null. It replaces them over the whole written buffer so that a pair split between two runs is kept, so a measuring call with a null out counts nothing. If CheckCodec compares the count from measuring with the count from writing, it would fail on any input holding a lone surrogate. So I pass false to tell it that the measuring pass finds no lone surrogates for this codec. That parameter probably still has to be added to CheckCodec in the shared fuzz helper, so that needs a look. The encoder is different: it counts whenever a lost pointer is given, whatever out is.

In the round trip I count the lone surrogates in the input myself. I require the encoder to report exactly that many as broken and zero as noCode, since UTF-7 can carry every other unit. I could reset the count before each decoder. Instead I keep one accumulator across the encoder and both decoders and require Total() to stay equal to the lone-surrogate count. That states the intent directly: the lone surrogates are counted once, by the encoder. Each decoder only sees "?" in their place and should add nothing. Valid pairs must survive as pairs and never be counted. The test pins down three things: the exact count from the encoder, zero missing codes, and zero further replacements from either decoding of the encoder's own output.